Stroke font loading problems, such as a missing font file, a font file that is really a directory, or a font without a capital height, each pop up their own dialog through the user interaction layer. The same happens with many other non-fatal problems across the program. During batch work this means a run of modal interruptions. These problems should be collected and reported as a summary instead of shown one at a time. The existing guarantees still have to hold: each problem is reported once, and a font that fails to load draws nothing.

Today the font code reports load failures by showing a message through the user interaction. The tests check this by counting entries in the scripted UI's shown() list and searching their text. There are three cases. A missing font gives "Nelze otevřít soubor vektorového fontu: " followed by the path. A directory posing as a font file is reported once even though Draw is called twice. A font without capital height gives "Chyba v načtení vektorového fontu" once per font. Other tests, for export errors, pseudo-node joins, map sheet names and the class registry, use the same shown() pattern. The move to collecting problems therefore probably spans the framework, not just fonts.

The plan is to send these reports to a problem collector in framework/problem_report.h instead of a dialog. The test then holds a zelto::ProblemTally, which I expect gathers reports while it is alive and offers total() and Summary(). I prefer a scoped tally in the fixture over keeping the UI and filtering messages by kind. It makes "nothing was shown" checkable on its own, and it keeps the count exact.

In the tests, FontSheet gets a ProblemTally member so every font test collects problems. For the missing font, Summary() must start with the open-failure prefix, which rfind at position 0 checks. ui.shown() must also stay empty, which proves the report no longer goes to a dialog. The directory case and the missing capital height case each need total() to be exactly 1, which preserves the report-once behaviour. The raster must still contain no red pixels. The font code, and the other call sites that now report through the collector, need their reporting switched over to match.